The helper code mixes naming styles. Free functions and helper types like SpectrumPipeline, PaddedSide, WaitCursor, SharedAmong, PaletteColors and MessageRecorder use PascalCase, while neighbours like load_8bit_picture and matrix_to_bitmap use snake_case. I want the non-form helpers brought into one snake_case convention so callers and tests read consistently.

In PoliczFFTClick the form includes "WaitCursor.h", creates a WaitCursor guard and calls SpectrumPipeline with the source bitmap, Image2's bitmap, DisplayMode and a scale of 0.001. The header that declares the pipeline already names its sibling functions load_8bit_picture and matrix_to_bitmap, so SpectrumPipeline and PaddedSide are the odd ones out. In the tests, SharedAmong, PaletteColors and MessageRecorder stand out against the snake_case helpers around them. I am renaming these to spectrum_pipeline, padded_side, wait_cursor, shared_among, palette_colors and message_recorder. The wait-cursor header becomes "wait_cursor.h", and I keep the include list sorted. The TForm1 members such as BitmapToMatrix and SwapQuadrants keep their PascalCase because they belong to the form's own interface.

Behaviour stays the same. Only declarations, definitions and call sites change, so the work is mostly making sure every reference moves together. The test files also call these helpers and need a look. Gtest suite names such as TEST(SpectrumPipeline, ...) are test labels, not symbols, and can stay. The existing tests of the pipeline, palette and quadrant swapping should pass unchanged apart from the new names. A clean build is the real check.